Every redraw paints each face of the figure in full, far to near. That includes faces that nearer faces then paint over completely. In the interpenetration modes this happens with the whole dual. The wasted stores make redraws, such as during rotation, slower than they need to be. Faces that would end up fully hidden should be skipped when drawing to pixels. The picture must stay exactly the same as it is now.

Right now drawInterpenetration draws the whole dual far to near through drawDualFace for every entry of dualList, with no depth test against the solid. paintFaces does the same for the ordinary figure. Because later fills overwrite earlier ones, some faces are fully painted over, but their pixels are still stored. I plan to use the occlusion helper, findCoveredFaces, which marks list positions whose fill and outline are exactly covered by later fills on a closed convex figure. The skip has to give an identical picture, not an approximate one. That is why I prefer this exact test over a coarser screen-space or back-face guess.

Skipping is only valid under some conditions. markPoints must be off, because marks are drawn with each face and later fills are not known to cover them. scenePixels must be non-empty, because in a vector picture a covered face still leaves a trace. The new leaveOutCovered parameter has to be passed through from drawScene for Interpenetration2 and 3. The default stays on, and the setting can turn it off to compare output. A test should render with and without leaveOutCovered and require pixel-identical images, including under markPoints.